Two problems show up when the display or window manager is slow or busy. A volume key press that sits behind a burst of another client's events is timed from when we finally read it, not from when it was pressed, so press-and-hold timing is wrong. Also, when the window manager closes the window, the program should treat it as an ordinary quit (status 0) and end within a fixed bound, even if the main thread is stuck waiting on the display.

In `handleEvents` the volume keys (plus, equals and keypad plus; minus and keypad minus) call `buttonEvent` with `Clock::now()`, which is the moment the event leaves the queue. The file already has `eventTime(e)`, which recovers when the event was made on the steady clock as `steadySeconds()` minus the event's age, with a negative age clamped to zero. I can't pass that value straight through, because the sink counts in `Clock`, the program's clock, and that is probably not the steady clock (tests may drive it). So I'll compute the age as `steadySeconds() - eventTime(e)`, clamp it at zero again, and subtract it from `Clock::now()`. A small helper, `madeOnTheClock`, keeps both button calls to one line. Auto-repeats are still ignored as before, and the other keys keep their current behaviour.

The second part is the window manager's close. `xdisplay::watch` is currently given two callbacks: one for a lost display and one for a destroyed window. The end logic now has `ProgramEnding::windowClosed`, which marks the close as a quit with status 0 and starts the end's bound. I'll pass it as the third callback in `WindowHost::open`. I still need to check that the xdisplay side takes and invokes that third callback on the main thread, because `windowClosed` assumes it runs there.

For tests, a key event with a known age should reach the sink stamped that far before `Clock::now()`. An event that reports a future time should be stamped at now. A close from the window manager should make `requested()` return status 0 with "the window was closed".